Windows cannot be fully driven from the keyboard. Several buttons in a window can share an Alt-letter mnemonic, and some buttons have no mnemonic at all, so Alt+letter lands on the wrong control or does nothing. Every window should give each visible button caption its own distinct mnemonic. Letters that translators already marked must be kept, and the default (main) button should get first pick.

Today each window sets its captions in Set_Lang or in its constructor through button_caption, qs or plain setText. Nothing checks that two captions in one window don't pick the same letter, and nothing looks across the whole window. Translated text makes this worse, because a new language can bring clashes that nobody saw. I want one helper in window_look that runs after the captions are set. It walks the focus chain from the window back to itself, so buttons are visited in Tab order. It keeps only QAbstractButtons that belong to this window, are not hidden and have text. A default QPushButton goes to the front so it chooses first.

I do two passes. The first pass collects letters already marked through mnemonic_of, so a translator's explicit choice is kept. The second pass calls with_mnemonic, passing the taken set. I probably need to check that with_mnemonic keeps an existing mark and adds each new letter to taken. Set_Lang in TFOpenConf, TFNew_Project, TFMeter_Bus, TFSoftOptions and the other windows must call the helper last, after any page update. A keyboard test should assert that no two shown captions in a window share a mnemonic, and that Enter and Escape behave as expected.